The rules that end a match game live inline in the game loop, so they can't be tested. Those rules are the score adjudication beyond ±1100 for the mover, the fifty-move draw, having no move, and the draw forced when the game record fills. The wanted outcome is one callable adjudication that unit tests can check case by case, including the boundaries and the full-record limit. The match's behaviour must not change.

Right now play_game computes the outcome inline. A score below -1100 or above 1100 decides the game for one side, depending on pos.side_to_move. Otherwise rule50 > 99 or best == MOVE_NONE draws. After the move is recorded, if nothing has ended the game and n reaches MATCH_MAX_PLIES, it prints a message and forces a draw. The Outcome enum is private to that file. None of this can be reached from a unit test without playing whole games. I'll lift it into a free function taking the score, side, rule50, whether a move exists, and the plies recorded. I'll move the enum into the header so tests can name the results. The full record counts as just another draw rule, checked last, so a decisive score at the limit still wins.

The loop still has to print the "plies played" message only when the record limit alone ends the game. I'll get that by calling the function again with zero plies and printing only if that says GOES_ON. The test should pin down the edges. ±1101 decides and ±1100 goes on, for both sides. rule50 100 draws and 99 goes on. No move draws, but a mated score still wins. MATCH_MAX_PLIES - 1 goes on, the limit draws, and a winning score at the limit still wins.